The source tree is formatted unevenly. Some files put function braces on their own line, others keep them on the signature line. Long initializer rows run past the line limit, tables of test cases pack several entries per row, trailing comments sit at different columns, and closing namespace comments use one space before the slashes instead of two. Every new edit drags in unrelated whitespace churn, and reviews get harder to read. The wanted outcome is for the whole codebase, including the text-decoding tests, to match a single consistent style and stay that way. Behaviour must not change.

The text-decoding test file and its neighbours are mostly tidy, but they follow no single set of rules. In the decoding tests, several cases build byte strings from adjacent literals such as "a\x80" followed by "b". The split is there because a hex escape would otherwise swallow the next hex-looking character. Those pieces currently sit side by side on one line, sometimes together with the expected value, and some of those lines run long. The file ends with closing namespace comments written with a single space before the slashes. Other files brace function bodies on a new line, align trailing member comments at a wide fixed column, and lay out integer test tables as a grid.

I want one mechanical formatting pass over the tree rather than hand edits, so the result can be reproduced and enforced later. That means brace-on-signature-line, two spaces before trailing comments, comment alignment only across adjacent lines, and wrapping at the configured column. Under those rules a clang-format-style tool breaks between adjacent string literals even when the initializer does not have to wrap. Each fragment then lands on its own line, aligned in the brace initializer or inside the std::string constructor call together with its explicit length argument. Short constructs such as a single-statement while loop or if get joined onto one line. Packed test tables become one case per line, and multi-statement lambdas are expanded.

The main thing I must not disturb is meaning. Splitting adjacent literals across lines does not change their concatenation, so "\xFF\xFE" followed by "a\0\xE9\0" still yields the same bytes. The explicit lengths 6 and 5 passed to std::string still count the embedded NULs correctly. The split points themselves must stay exactly where they are: merging "a\x81" and "b" would turn the escape into \x81b and silently change the test input. The formatter only re-indents around existing literal boundaries, so the bytes stay intact. Comments and test names stay word-for-word.

No new tests are needed, since nothing behavioural moves. The check is that the existing suite, including the UTF-16 odd-byte case and the replacement-character cases, still passes unchanged after reformatting. A second run of the formatter should produce no further changes, which confirms the style is stable enough to check in continuous integration.